A TCP reachability check on a server port can hang until its full time-out even when the port has already refused the connection or the host name can't be resolved. A check should finish as soon as the port answers or refuses, so that a short time-out is not needed to keep results quick.

Today tcpConnectMs awaits QCoro's connectToHost with the time-out passed in. Judging by the need for this test, that wait probably does not end early when the socket hits an error such as a refused connection. So a refused port can take the whole timeoutMs. I'll drive it myself instead. I'll use one single-shot QTimer that starts at max(0, timeoutMs). Both connected and errorOccurred restart it with 0, so it fires on the next loop turn. I'll co_await that timer and decide success from socket.state() being ConnectedState. I prefer this to racing two awaitables, because a single timer covers the time-out, success and failure alike, and it needs no cancellation logic. The elapsed time and abort() stay as before, and the early return for a bad port or empty host is unchanged.

The test should pin both outcomes against localhost with a 60-second time-out. A closed port must return -1 and a listening port a non-negative time. Either way the call must finish well under 30 seconds, which proves that the time-out is not what ends it. The test relies on openPort and closedPort helpers and on run; I still need to check that those exist in the test fixture.